An ExtNumber is larger than it needs to be. Away from layer 0 it keeps the sign in a separate flag beside the magnitude and the layer, so padding grows every value past the 16 bytes that its two real fields take. These numbers are copied and stored in bulk, so the extra width costs memory and cache. I want a value to fit in 16 bytes with no change in behaviour. Negation, sign queries, Abs, Trunc, IsIntegral, saturation to a double, identity comparison and the magnitude helpers must all give the same results as today. The small helpers should also be cheap to call.

Today ExtNumber holds a double m_mag, an int64 m_layer and a bool m_negative that is used only off layer 0. On layer 0 the sign already lives in the double, and IsNegative reads std::signbit there. Elsewhere it reads the flag, and m_mag is kept positive. operator- branches on the layer to decide which of the two to flip. The bool is the only reason the object is wider than 16 bytes, since alignment pads it out to a full word. It also gives the sign two homes, and every routine that builds or inspects a value has to keep them straight.

Off layer 0 the magnitude is always positive, so its sign bit is unused. I plan to keep the sign there and drop m_negative. I could pack the sign into m_layer instead, but the layer's sign already means reciprocal, and layer ordering drives comparison, so that would muddle both. The sign bit of m_mag costs nothing and matches how layer 0 already works. After this, IsNegative is std::signbit(m_mag) on every layer, and operator- just negates m_mag. Mag() has to keep its contract, which is the signed double on layer 0 and a positive value elsewhere, so off layer 0 it returns std::fabs(m_mag). Abs, Trunc and IsIntegral reduce to a few lines over the public accessors, so I'll make them inline in the header and remove the out-of-line versions.

The code that writes or reads m_mag directly has to follow. FromCanonicalParts stores the negated mag when negative is set. Saturated takes its sign from std::signbit(m_mag). IsIdentical only needs the bitwise mag and the layer, because the sign now lives inside the mag bits. Log10OfMagnitude has to take std::fabs of x.m_mag, because a negative huge x now carries a negative mag. Its result is negative exactly when x is a reciprocal, and that sign goes into the mag too. With that in place its special case for a result layer of 0 can go, because a layer-0 ExtNumber with a signed mag is already the plain double. AddSlow, MulSlow, DivSlow, CompareSlow and anything else that touches m_mag directly probably assume a positive mag off layer 0, so I still need to go through them.

Edge cases: Trunc of a value on a negative layer must still give a zero of the right sign, so -0.0 for negative inputs. Canonical values off layer 0 should never have a zero or NaN mag, so the sign bit stays meaningful there. Layer 0 behaves exactly as before.

Tests should check that sizeof(ExtNumber) is 16. For positive and negative values on positive and negative layers, they should cover IsNegative, Mag() staying positive, double negation being identical to the original, and IsIdentical telling x apart from -x. They should also cover Abs, Saturated giving ±inf or ±0, Trunc of tiny negatives giving -0.0, Sqrt of a negative huge value giving NaN, and Log10OfMagnitude on negative and reciprocal inputs.